When an interface is attached to a background service, pressing "/" to search has no way to get the matching messages back from the service. The control socket's search answers only with printed output, which is meant for scripts, and the screen needs the found messages themselves, delivered as they turn up. A screen's search should also find conversations by the contact names the address book gives them, as well as by number. The socket's text search and `ruvo search` should also honour the export settings from the configuration file.

Today the interface control server answers a search request by calling WriteSearch. It builds the pending messages either from the live outbox snapshot or, when there is no outbox, from the database file, and it writes the formatted results to `out`. RunSearch, the `ruvo search` path that opens the store itself, goes through the same WriteSearch. Neither caller passes export options, so settings that shape the written results are probably not applied on these paths. That output is text for a terminal. A remote screen running its "/" panel cannot rebuild search::Found records from it.

I am adding a separate control command, kFound. It builds a search::SearchRequest from the parsed query, the numbers, and the same pending-message choice, then calls search::SearchMessages directly. Each batch the callback receives is encoded with service::EncodeFoundBatch and written to `out` as one frame. I return the callback's result from `out` so that a screen which hangs up stops the search. I considered adding a flag to the existing search command to switch formats, but the two replies have different shapes and consumers, so a separate command stays clearer. I pass an empty stop token here for now, and the output's return value is what ends the search early.

Name matching needs the address book, and InterfaceControl does not have it. I am adding a `std::shared_ptr<const ConversationNames>` parameter to Start, with a nullptr default so existing callers keep compiling, and storing it in State. The main program creates the ConversationNames object and hands it the book whenever the watcher reloads. When the pointer is set, the request's known_as forwards to KnownAs(key, with_e164). When it is null, known_as stays unset and the search simply matches without names. The lambda captures `state` by reference. That seems fine because the server's handler closure holds the shared state, but I still need to check how long that closure lives compared with a search in progress.

For export options, both search paths now call ExportOptionsFromSettings before searching. If reading the settings fails, RunSearch returns through Fail with code 2, and Serve returns the error. The settings reader reports skipped lines through a callback. In RunSearch that callback is WriteSkipped. In Serve it is the server's `skipped` output, and since the reader expects nothing back, I discard the return value. Both calls then pass *options to WriteSearch, so the headers for WriteSearch and ExportOptionsFromSettings must provide that signature. The include for service/remote_search.h supplies EncodeFoundBatch.

There are edge cases. An empty result is still an OK status with no frames sent, and the screen has to treat the end of the reply as "done". Pending messages must come from the outbox whenever there is one, so a queued message shows up in a remote search just as it does locally. When settings fail, RunSearch must return 2 before it opens the store.

Tests should cover the following. A kFound request over a small store returns frames that decode back into the expected Found entries, including pending outbox messages. A name known only from the address book finds its conversation when search_names is set and does not when it is null. A failing output stops the search. Broken export settings make both search paths fail with an error instead of printing results.